When `check` finds a closed year's archive damaged, it still tells the user to restore the latest backup with the restore command. But restore refuses archives, so the advice leads nowhere. For a damaged archive, check should tell the user to copy the archive again from wherever its copy is kept.

Today the damaged branch of `check` prints each problem and then always says "Restore the latest sound backup with" plus the restore command. That advice fits the shop's books. For an archive it points the user at a command that refuses archive files and says nothing was restored. An archive is kept as a plain file copy, on another disk or a USB stick, so the honest advice is to copy it again. I branch on `sqlitefile::isArchive(tooldb::file(line.database()))`, which means pulling in the SqliteFile header. I only ask when `line.database()` is non-empty, so the default data source keeps the old advice. The damaged file may still carry the archive mark if the junk missed the header page.

Restore should also explain the refusal for an archive target by giving the `cp` line. The test writes junk into a copy of an archive, runs `check`, and expects exit code 1 and "Copy the archive again". It then runs restore and expects "copy it over: cp ".